The MdbWriter class declares a private nested Layout struct, a static mobKey helper and a set of private const write methods (names, media, composition mob, source mob, descriptor, upstream) in its public header. None of these use the writer's state beyond the media passed in, yet they sit in the header and expose internal layout details. We want the header to show only the real interface and the two data members. The implementation stays in the source file. The generated container must be byte-for-byte the same as before.

Today the header's private section declares `struct Layout;` and defines `mobKey` inline. It also declares six const member functions: `writeNames`, `writeMedia`, `writeCompositionMob`, `writeSourceMob`, `writeDescriptor` and `writeUpstream`. The source file then defines `MdbWriter::Layout` and those methods after closing its anonymous namespace. The namespace already holds the property and type name tables, `upstreamKey`, the string-attribute helper and the object offset constants such as `kCompositionMob` and `kUpstreamProject`. None of the write methods reads `m_media` or `m_bigEndian`. Each one works only on the `BentoWriter` it receives and, for all but `writeNames`, an `MdbMedia` plus a Layout or object ID. They are free functions in all but name, and they leak implementation details into every file that includes the header.

My plan is to move all of it into the anonymous namespace. I will extend the namespace past the write helpers and close it just before `MdbWriter::media`. `mobKey` moves there as a plain function with the same body: take bytes 16 to 24 of a 32-byte UID, otherwise the first 8 bytes padded with zeros. `Layout` becomes a namespace-level struct. Its `operator[]` currently uses `kFirstObjectID` unqualified because it was a member of the class. Outside the class it has to be written as `MdbWriter::kFirstObjectID`. That is fine as long as the constant is publicly reachable, which I still need to confirm in the header. I will rename the operator parameter to `offset`, since it is an offset into the per-media block, not an object.

Ordering matters once these are free functions. `writeMedia` calls the four per-part writers, so it must be defined after them. `container` calls `writeNames` and `writeMedia`, so both must come before it. I will move `media()` and `container()` below the namespace. I could have kept the helpers as static private members, but that still leaves them in the header, which is the thing I want gone. A separate internal header is more than this needs.

I will also change the index type. `Layout::index` is an `int` today, and `operator[]` casts it to `uint32_t` on every call. I will make the field `uint32_t`, so the arithmetic `kFirstObjectID + index * kIDsPerMedia + offset` runs entirely in unsigned without casts. `upstreamKey` will take `uint32_t` for the same reason and drop its internal cast, since `writeUpstream` passes `ids.index` to it. The loops in `container` still count with `int` against `m_media.size()`, so they will build `Layout { uint32_t(i) }` explicitly. Brace initialisation would reject a narrowing from a non-constant `int`. The `upstreamKey(i)` call in the loop converts implicitly. The media count is never negative, so the resulting values do not change.

Nothing outside this file should have been using the private members. Still, I should grep for `mobKey` in case a test or friend reached in. That looks unlikely, but a stray use would now fail to compile. Once the declarations leave the header, the only private members left are `m_media` and `m_bigEndian`.

A test should pin the output down rather than the structure. Building a writer with a mix of media covers the cases: one with the attribute project link, one with a 32-byte reference link, one `_AUD` descriptor, and one without a project. The test then compares the container bytes with a fixed reference, in both endiannesses. That catches any slip in the object ID arithmetic or in key generation for the upstream mob. It should also check `mobKey` on both a 32-byte UID and a short UID that needs zero padding, through the mob list entries written to the TOC object.